The overlay scrollbars drawn over the image viewport are the platform's full-width native scrollbars, with opaque track, groove and arrows. They cover a strip of the picture, so image content under the edges is hidden whenever a scroller appears. Overlay scrollers should instead be thin and unobtrusive, showing only a small translucent handle, so the picture stays visible beneath them.

Right now OverlayScrollerStyle only changes PM_ScrollView_ScrollBarOverlap, setting it to the base style's PM_ScrollBarExtent. The scrollbar therefore overlaps the viewport, but it keeps its native width and still paints the full native control. The overlap keeps the viewport size stable, as intended, but it means an opaque band of native scrollbar chrome sits on top of the image. I want the proxy to answer both PM_ScrollBarExtent and the overlap metric with one small fixed value, stored as the constant extent. If overlap and extent can differ, the bar may sit partly outside the viewport or leave a gap. I also want to override drawComplexControl for CC_ScrollBar. Other controls still go to the base style.

For scrollbars I ask subControlRect for SC_ScrollBarSlider and inset it by 2 on each side. If the result is empty, for example when the bar is too small, I draw nothing. Otherwise I paint an antialiased semi-transparent black rounded rect with no pen, wrapped in painter save and restore. I don't reach for stylesheets, because a style sheet could replace the proxy style. Groove, arrows and page areas are not painted at all, so the picture shows through. Those areas probably still respond to clicks through the base style's hit testing, and that still needs checking. A test should check that both metrics return extent and that a scrollbar whose slider rect is empty leaves the painter untouched.